On the views that have no table listing, such as the barcode view, the Print button should print a picture of the window and be labelled "Print Screen". Only the configuration and data-table views should keep "Print" and produce a listing. The data listing's paging and the file-type filter chosen for a selection also need tests so that neither changes without notice.

In ShowFrame, m_cmdPrint is given the text "Print" in the branch that also sets m_lblGetData to the selection. Nothing sets the label per view, so the button's text does not show what the barcode, screen and similar views actually print. I will add one check after that branch: any frame other than fraConfig and fraDataT gets "Print Screen". I use exclusion because the two listing frames are the exception and the five picture views are the rest. Naming those five would break whenever a frame is added. Both listing frames keep "Print".

The tests must pin the behaviour, not only the label. In the barcode test, calling cmdPrint_Click should increase printedImages to 1 and leave listings empty. Those are probably fixture counters on the print sinks; I still need to check how they are wired. For the data listing, I will select DARKCNT-V and publish ten ResultInfo measurements. dataListing() should then return two pages, with "Sample Number : 10" on the second, which shows where the page break falls. GetExtension should return "(*.DCT)|*.DCT" for that selection and fall back to "(*.GDT)|*.GDT" for an unknown name.